When a clerk receives stock with a handheld scanner, the scanner types each serial and then Enter. Today that Enter only moves focus to the next field. The receipt window should act on the scan instead. A scanned ending serial should fill the quantity by counting from the beginning serial. A serial that does not fit the series should be refused on the spot, and the cursor should stay in that field so the clerk can rescan.

Right now WindowKeys turns Enter into a move to the next field, and TInvNewForm::checkSerialLeft only complains once focus has already left a bad serial. Then it pulls focus back on a zero-length timer. A scan has no chance to be refused where it was read. The ending serial also never fills the quantity. What I need is a small per-field filter that sees Enter before WindowKeys does. Its action returns true to swallow the key and false to let it go on. Filters installed later run first, so I construct it after WindowKeys and install it on qApp. It also checks that the watched object is the field, because it is installed on qApp. The form's scanned method does the work. A bad serial gets the refusal message, a selectAll and true. An ending serial that can be counted fills m_quantity and sets m_typed. An uncountable one only shows a status message.

Empty text and a missing template pass straight through. Tests should pin down several things. Counting across a letter carry should give 5 for 1AB998 to 1AC002. The clerk can still override the count, and Save still checks it. An ending serial before the beginning one should leave the quantity as it was. Scanning another series' serial should show one refusal message and keep focus in the field.